The scale parsing fuzz target only covers the single-frame parser. It only accepts non-negative weights, so a scale reading below zero (for example after taring) would be flagged as a failure. It also never exercises the path where the serial port delivers a frame in arbitrary chunks. The fuzzer should accept properly formed negative weights and check chunked delivery against the same weight rules.

Right now the target decodes the input as Latin-1 and passes it to ParseScaleFrame. The result must be empty or match a pattern: a whole part of 0 or up to four digits without a leading zero, then optionally a point and one or two decimals ending in a non-zero digit. The parser can now yield negative weights, so I allow an optional leading minus. A negative lookahead rejects exactly "-0", since a minus on zero is not a meaningful weight. Decimals can still not end in a zero, so "-0.0" is still excluded. I keep one pattern for both checks so the rules cannot drift apart.

For the gatherer, I feed the same text into a TScaleFrames instance in slices and check every non-empty string that Feed returns. Always cutting at one fixed size would miss boundary cases. So I take the slice size from the first byte, 1 + Data[0] % 23, falling back to 1 for empty input. That makes the fuzzer vary where frames split, including one byte at a time. The header comment gets updated to describe both checks.